Three things in the editor's write flow need fixing. After an undo, the status line reads "已撤销，现在 …" and describes the values as they are now. It should name the write that was undone. When the user jumps several steps in the history panel, only the last step stays on the line; every step of the jump should be named. When several fields are refused, the message lists them in record order rather than in the order the page shows them. Finally, a file that is deleted and then put back must take the pending edits once, without asking again.

Today `UndoHistory::applyStep` announces each step on its own. An undo uses the step's `undoLabel` after "已撤销，现在 ", which describes the values as they now stand. A redo uses the label after "已重做 ". A click in the `QUndoView` on a line several steps back makes Qt undo each step in turn, so the announcement is made several times in a row. Only the last one survives on the status line, and the user cannot tell that three writes were just taken back.

I want the line to say which writes were undone or redone, using each step's own `label` in the same "old → new" form that 写入 uses, and joined with "；". The steps of one jump all run inside one pass of the event loop. So I collect labels in a list that is cleared by a zero-delay timer the first time a label is added. If the direction flips within the same turn, I also reset the list, so undos and redos never get mixed into one sentence. I considered adding a dedicated jump hook on the undo view, but that would not cover Ctrl+Z pressed twice quickly. Grouping by event-loop turn keeps single undos and jumps on one path. The prefixes become "已撤销：" and "已重做：", and the existing tests must follow. The redo check now expects "已重做：". The weapon-field undo now ends with the attack value, then " → 4321", rather than the reverse.

The refusal message comes from `RecordBrowser::refused` and follows `result.refusals`, which is in record order. I want the fields in keyboard order instead. I plan to number the widgets along the focus chain of the page's window, capped so a broken chain cannot loop forever. Then I stable-sort the refusals by the position of each field's control, and anything not found goes last. The test pins this down: for the HP, 机体属性 and 攻击力 case, the message must name 「HP」 before 「攻击力」, and 「攻击力」 before 「机体属性」. That follows the page's order of 基本参数, 机体武器, then 其他. The count line and the empty-list fallback must use the sorted copy.

The deleted-file case still needs a look in the session code. The wanted behaviour is that a first 写入 against a moved-away file asks no question and says the file "已被删除或移走". Once a copy is put back, 写入 asks first whether to reopen and then about the unsaved edits. Answering 写入 stores EN 321 in unit 5 and clears the edited mark. The status then reads "已写入 机体005：EN 200 → 321". A further 写入 must ask nothing. That last check catches a loop where the reopened file is taken as replaced once again. In the test I move the file rather than delete it, so its inode stays taken and the copy put back is a different file.

For the jump, the test writes HP three times on unit 4 and opens the history with "HistoryButton". It then clicks the first row of "HistoryView", which is the state at opening. The bytes must equal the original. The status must start with "已撤销：" and contain "1111 → 2222", "2222 → 3333" and "→ 1111", so every step is named.

Alongside these, other parts change too: file-dialog filters that drop a pattern already written in the caption, names stored other than as typed being shown and reported, and a stale-entry note that is cleared once another entry is shown. The last two have their own tests in the page tests.